Today the only way to open an image in the main window is through "Data openen" and its file dialog. Dragging an image file from a file manager onto the window does nothing. Dropping a single file on the window should open it exactly as choosing that file in "Data openen" would. This is the usual desktop habit and saves a trip through the dialog. Drops of anything else, or of several files, should be refused.

The main window, TForm1, has no drag and drop handling, and it never calls setAcceptDrops, so Qt rejects every drag over it. The file-open path already exists as openImage, which "Data openen" probably calls after its dialog. The simplest faithful fix is to accept drops on the window itself and hand the path to openImage. That way a dropped file goes through the same loading and error handling as a chosen one, and I keep no second loading route. I'll override dragEnterEvent and dropEvent and put one small helper in an anonymous namespace. The helper returns the single local file a drag carries and an empty string otherwise. Both handlers then use the same rule, so the cursor never promises a drop that is later ignored. Null mime data, a drag with no URLs, more than one URL, and remote URLs all count as "no file". I won't check the file type here. openImage should report a bad file the same way it does for the dialog, though that needs a look.

Line edits take drops of text by default. The number fields filtered by NumberKeyFilter would accept dropped text that no key check ever sees, and they would also swallow a file drop meant for the window. So attach() should turn off drops on those edits. A test should show that a single local file drop reaches openImage with that path. It should also show that several URLs and a non-file URL are refused at drag enter.